Closing the main window while a job is still running gives no warning, so the job is cut off abruptly. It should ask whether to cancel and close. If the user agrees, the job is canceled and the window closes once it has actually stopped.

Right now the job lifecycle ends in OnJobDone. It maps jobKind and cancelRequested through CompletionFor and then finishes with the matching box, for example kJobCanceledBox on cancel. Nothing connects a close request to a running job. I want a check the window's close handling can call, probably from WM_CLOSE, which still needs wiring. If jobKind is kNoJob, closing goes ahead. Otherwise the check shows kCloseDuringJobQuestion. On Yes it sets cancelRequested and a closeWhenJobEnds flag and refuses this close. I don't tear the window down while the worker is still running.

The question dialog is modal, so the job can finish while it is open. I check kNoJob again after the answer so that case still closes. When the job ends with the flag set, OnJobDone skips the usual canceled message and stops the progress indicator. It then goes idle, clears jobKind and posts SC_CLOSE, and that close passes the check. AppState needs the new field, and it probably needs a new message constant too. Tests should cover three cases: answering No keeps the job running, answering Yes closes once without a cancel box, and a job that finishes while the question is open closes at once.